The filing-commands tests identify forms and slips by raw integers. They use 96 for the T183, 93 for the result or summary form, 1 for a T4 slip, and a local enum that sets T776 = 12 and T2125 = 125. Other test files keep their own copies of the same numbers, and those copies can drift apart. A reader also cannot tell what "getForm(96, …)" means without looking the number up. The tests should refer to forms and slips by name, from one shared definition, so they read clearly and stay consistent with each other.

Today this test class uses bare type codes wherever it touches a form or slip. The helper that stamps the preparer's control number looks up each person's T183 with getForm(96, 0, false). The snapshot test removes the result form through a local constant set to 93. The condensed-print data rows declare a function-local enum { T776 = 12, T2125 = 125 } to build their statement-form lists. The selection test finds the T183 with findFormEntry(96, …) and adds a slip with addSlip(1). Apart from the local enum and the resultForm name, only the comments say what these numbers are.

The same numbers are scattered across the suite. The folder-view tests keep a namespace full of kT4, kT5, kResultForm, kT2125, kT776 and more. The individual-data and new-return tests pass 12, 93, 1 and 3 directly. There is one awkward case: a T4 slip and the T1 form both have the code 1, which that other file copes with through two separate constants, kT4 and kT1. I want one shared header, formtypes.h, with a FormType namespace for forms and a SlipType namespace for slips, so that a 1 used as a slip type and a 1 used as a form type carry different names. Every test file then includes that header instead of keeping a private table. The same header also covers provinces and wizard records for the other test files.

I could keep the local enum here and only rename the other literals, but that leaves the duplication in place, so I am dropping it in favour of FormType::T2125 and FormType::T776. For the result form I will use FormType::T1Summary. The name differs from "result form", but it matches the value the folder-view tests call kResultForm (93), and the new-return tests pass 93 as the summary form. The constant must stay usable where these call sites expect an int, including inside QList<int> initialisers, int variables and QCOMPARE against int. So these should be plain ints or unscoped enum values, not enum class, or else every call site needs a cast. Most likely the values are constexpr ints inside namespaces. One exception stands out: a new-return test wraps Province::Quebec in int() for QCOMPARE against province(). I need to check how that type is declared so the bare uses in this file compile the same way.

Behaviour must not change. Each name has to map to exactly the number it replaces: T183 to 96, T1Summary to 93, T2125 to 125, T776 to 12, and SlipType::T4 to 1. One wrong value would quietly make a test look up a different form. The T183 lookup keeps its null check for a missing spouse, and nothing else about the control logic changes.

For testing, the existing suite already pins the behaviour down. If the data rows and lookups still pass, the numbers match. It would still be worth adding a small compile-time or unit check in the shared header's own test that asserts the key values against the stored file codes, so a future edit to the table fails loudly instead of corrupting these tests.